The serial port's DTR/DSR hardware handshake does nothing today. Selecting hfUseDTR only takes DTR out of the operator's hands, and hfRequireDSR is ignored. Incoming data can overrun a peer that relies on DTR to pace it, and output goes out even while the peer holds DSR low. termios offers only RTS/CTS, so the handshake has to run in the port itself. DTR should drop once the input buffer reaches the configured full mark and rise again when it is read down to the resume mark. Output should wait while DSR is low.

Right now SetHWFlowOptions in the Win32-style dispatcher checks full against resume and inSize_, then records only dtrFlow_ and rtsFlow_. It throws away the full and resume marks and the hfRequireDSR bit. When DTR flow is off it pushes the operator's DTR. When it is on, it leaves DTR wherever it was and nothing moves it afterwards. The driver gives RTS/CTS through SetRtsCts and nothing for DTR/DSR, so the flag is inert. That is the whole cause.

The base dispatcher's DispatchLoop wakes regularly and runs ReceiveCheck, which gives me a hook point. I'll add a virtual FlowCheck there, empty in the base and called after ReceiveCheck. The serial dispatcher overrides it to compare InBuffUsed against the stored marks. It drops DTR once used is at or above full and raises it once used is at or below resume. A dtrHeld_ flag records the state so DTR isn't toggled every pass. That flag is touched only on the dispatch thread. dtrFlow_, requireDsr_ and the marks are written by the caller of SetHWFlowOptions and read by the dispatch thread, so they become atomics.

For DSR I'll override WriteDevice. When requireDsr_ is set and the lines read back without TIOCM_DSR, it writes nothing. The writer waits on the device being writable, which a port almost always is, so returning 0 immediately would spin. I'll sleep briefly before returning, since nothing signals DSR rising. If the line query fails (a device without modem lines), I treat that as "don't block" rather than stalling output forever. SetHWFlowOptions should also start DTR high under the handshake so the peer may send. The serial device needs a ModemLines query, which is a TIOCMGET ioctl.

A pseudo-terminal has no modem lines, so the test needs seams. ModemLines and DriveDTR become protected virtuals on the dispatcher, and a test subclass plays DSR and records every DTR drive. The test sets marks 900/100 with hfUseDTR|hfRequireDSR and writes 950 bytes from the master. It expects DTR to fall. It then reads down to 101 bytes and checks that no second drive happened, reads one more and expects DTR to rise. Then it clears DSR, puts a block, and confirms the master sees nothing within a short wait. Finally it restores DSR and expects the text to arrive. The subclass destructor has to call DonePort so the dispatch thread stops before the overridden members go away.